When a single folder is given to the import or export command, the mailboxes inside it are converted in whatever order the operating system happens to list them. The same folder can therefore come out in a different order on different machines or filesystems, which makes output and progress reports unpredictable. Folder conversion should process its mailboxes in a stable order, sorted bytewise by name. It should otherwise behave like converting the same mailboxes named one by one.

Today RunConversion has two separate paths. When the only source is a folder, it sets state.source_dir to the folder with a trailing separator and hands off to RunFolderImport or RunFolderExport. Those probably enumerate the directory themselves and take entries in listing order. Otherwise it checks AnyMailboxAmong and either shows kNoMailbox or calls RunDroppedImport or RunDroppedExport with the named sources. Sorting inside the folder runners would mean patching two walkers and keeping two paths alive. I would rather turn the folder into an explicit list of mailbox paths, sorted bytewise, and feed it to the same dropped-file runners. That gives one conversion path and makes the order obvious in one place.

So I am adding a small CollectSources helper. For a single folder it defers to a new ListFolderMailboxes in folder_sources. For named sources it copies them and keeps the existing no-mailbox notice. It returns false when there is nothing to convert. ListFolderMailboxes has to list the folder, keep only mailboxes, sort by byte comparison of the names, and show the no-mailbox notice itself when the folder holds none. I still need to check whether RunFolderImport and RunFolderExport, and source_dir, have other callers or can go. I also need to check that the dropped runners derive output locations the same way the folder runners did. Tests should give a folder whose entries are created out of order, including mixed-case names, and assert the processing order. They should also cover an empty folder, which should produce the notice and no conversion.